The protected-files test proves the program refuses only one kind of bad database: a file cut short. Other common cases go unchecked: a file full of random bytes, a plain text file given by mistake, a folder where the file should be, and a path where nothing exists. For each of these the program should refuse to open, show the database's message naming the path, exit with status 1, and leave things exactly as they were. It must not change a byte, create a missing file, or put anything into the folder. A user who points it at the wrong thing must lose nothing.

Today `damagedFileIsRefusedAndKept` builds a sample database and shrinks it with `resize` to half its size, rounded down to a multiple of 8192. It starts `ProgramPeer` against that path and expects `start` to fail. The first box must contain "was not opened" and "cut short". Closing the box must return the same text, the exit status must be 1, and `fileChecksum` must be unchanged. That covers one failure only. Nothing checks that the message names the file, or that the program stays well-behaved when the path is not a database at all, is a directory, or does not exist.

I want the same test body to run over several kinds of damage, so I'll turn it into a data-driven test. A `_data` slot will give a damage name and the words the box must contain. The rows are "half" with "cut short", "random" and "text" with "not a Firebird database", "folder" with "it is a folder", and "missing". For the missing file I expect the engine's own words, "I/O error" and "No such file or directory", rather than a sentence of ours. Every row also checks that the box contains `database.path()`, so the user can see which file was refused. I prefer a table to five near-copies of the test: the checks after the damage are identical, and that shared part is the promise being made.

Each damage needs its own setup. For "half" I keep the page-aligned resize. For "random" I remove the file and write back the same number of bytes from a `QRandomGenerator` seeded with 11, so a failure can be reproduced. I fill `size()/4` quint32 values. That assumes the size is a multiple of 4, which holds for a page-sized file. For "text" I write two short semicolon-separated lines, a header and a row, repeated 100 times, like an export someone might open by mistake. For "folder" I remove the file and `mkdir` the same path. For "missing" I just remove it. The `QFile` moves out of its inner scope so it can be opened for writing and then closed before the program starts.

Edge cases sit in what comes after. For "missing" and "folder", `fileChecksum` runs on a path that is not a regular file. It probably needs a look to make sure it returns a stable value for both rather than failing. The checksum alone also cannot prove that nothing was made. So I'll also assert that the path exists exactly when the damage is not "missing", that it is a directory only for "folder", and that the folder is still empty afterwards. Together these rule out the program creating a fresh database in place of a missing one, or dropping a file into the directory.

The file header comment should now list all five cases and say that no file is made. The program itself has to produce the expected words for random bytes, a text file and a folder. Whether it already tells these apart from a cut file still needs checking, and that classification may need work on the program side.